The tag sources have drifted from the project's formatting rules. In places, include order is not alphabetical. One-line bodies are spread over four lines, and long calls break at odd points. This happens in the MP4 tag code and in the APE, WMA and FLAC siblings too. I want these files brought back in line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In the MP4 tag source, the includes list functional before exception. DeleteAtom is a four-line function whose body is a single return of itemlist::eraseAt. The saveTagFile call in SaveToFile breaks after the bind_front argument rather than after the first always(mp4NotSaved). In isFreeform, the `same` lambda splits its && expression so that the comparator lambda ends up on a long trailing line. None of this is wrong at runtime. It just isn't what the formatter emits under the project's configuration, probably a column limit plus allowing short functions on one line. So the fix is to re-run the formatter rather than hand-edit to taste. Hand-editing would leave the next automatic pass free to undo it.

The same pass touches other files. TAPEv2Tag::DeleteItem and TWMATag::DeleteAttribute collapse to one line. The saveTagFile call in TAPEv2Tag::SaveToFile and the loadTagFile call in TFlacTag::LoadFromFile wrap after the open paren. The isUniquePtr specializations in the itemlist header get their braces split, which is the formatter's output even if it looks odd. I'm also rewording a header comment about result codes while I'm there. Nothing semantic moves. The bind_front arguments, the return codes, and the comparison inside `same` are all unchanged, so no new test is needed. The existing tests just need to keep passing, and a formatter check in CI would pin it down.